When the passphrase dialog is given a prompt that contains an ampersand, such as a key or account name like "R&D", the character does not appear as typed: it vanishes and the following letter is underlined as a keyboard shortcut. The prompt should show exactly the text the caller passed, because users rely on it to know which passphrase is being asked for.

In the constructor of fomPassPhrase, txtPassPhrase is made the buddy of m_prompt. A QLabel that has a buddy treats an ampersand in its text as a mnemonic marker. The prompt text comes from whoever calls showPrompt, so it is arbitrary data, not a designed caption with a chosen access key. An ampersand in it is swallowed, the next letter turns into a shortcut, and a doubled "&&" would collapse to one. It also skews sizing: showPrompt measures horizontalAdvance of m_prompt->text(), which still counts the ampersand that is not drawn. Escaping every '&' at each call would also work, but the buddy does nothing useful here, since the prompt never carries an intended accelerator. Dropping the buddy link is the smaller fix and keeps the text literal. Focus order is still set by the setTabOrder calls.

While in showPrompt, I also move the comment about the box reaching past OK so it sits next to the boxWidth calculation it describes. The width logic itself stays the same. A test should show a prompt containing "&" and check that the ampersand appears literally, that no mnemonic shortcut is registered, and that the measured width matches the visible text.